Only one built-in redaction rule set, "spec", can be requested by name today. An extended rules document is meant to ship embedded alongside it, but asking `RuleSet::builtin("extended")` returns null, so callers cannot use it. The set should be available under the name "extended", compiled once and shared like "spec". Loading it should not re-run every rule's samples each time the process starts. Built-in samples are the test suite's job, while user-supplied documents should keep having their samples checked.

`RuleSet::builtin` maps names to lazily built sets. Only "spec" is handled, through `spec_set()`, which appears to use a `Builtin` holder with a `once` flag and `std::call_once` to parse and compile an embedded document. Every other name returns nullptr, and `builtin_rules` inherits that. `compile_document` always runs `check_samples` for each rule whose `check[r]` flag is set, meaning the document's own rules and the ones it amends. It returns the first failure as an error.

I'll add `extended_set()` on the same pattern as `spec_set()`. It parses `embedded::redaction_rules_extended_json` and calls `fault` with the document name if parsing or compiling fails. A shipped document that doesn't compile is a build defect, not a user error. Then I'll route "extended" to it from `RuleSet::builtin`. To skip sample checks for built-ins, I'll give `compile_document` a second parameter `check_samples_too`, defaulting to true, so `RuleSet::compile` and other user-facing callers behave as before. I'll put it in the loop condition so the sample pass is skipped entirely when it is false. I'm not adding a separate entry point, because validation of keys, includes and amends should stay identical for both paths. `spec_set` probably keeps the default and still checks its samples, and whether it should skip them too needs a look. I'll also confirm that the embedded array symbol exists in the generated embedded sources and that the JSON file is wired into the build.

Tests should show that `RuleSet::builtin("extended")` is non-null and returns the same pointer on repeated calls. `builtin_rules("extended")` should be non-empty. The suite should run `check_samples` over every extended rule explicitly, since loading no longer does. It should also confirm that a user document with a failing sample still fails to compile, and that unknown names still yield null.